The worker-thread tests wait for signals in inconsistent, sometimes racy ways. The dispatcher test's bare wait fails if the worker finishes before the wait begins. All these tests should wait reliably, whether or not the signal has already arrived, and wait the same way.

In the Dispatcher test AnOperatorCallIsStoredOnceWhilePending, the test sends "callit" and "call" and then calls stored.wait(20000). QSignalSpy::wait only sees a signal emitted after the wait starts. If the worker stores the call and emits before that point, the spy already holds the signal and the wait times out, so the test fails for no real reason. Other tests work around this in their own ways: one checks !isEmpty() first, one checks count() > 0, and one loops until the count reaches 2. Each copy is slightly different and easy to get wrong.

I want one shared helper, waitForSignals(spy, n), that returns true once the spy holds at least n signals, whether or not they came before the call. The count defaults to one. I'll use it in this test and in the sibling tests. The checks after the wait, on the anima_txt variable and on the caller rows, stay as they are. They still pin down that a repeated call is stored only once. A test of the helper itself should probably cover a signal emitted before the wait and a target count above one.